An indexing run given a time budget of zero should stop before it reads any file. It should report that it is not idle, and the next run should index that file. This matters because callers slice indexing into short bursts, and a burst with no time left must not block on file reads.

The test on how `runUntilIdle` sees changes already covers size, time and byte changes, and checks that a run with nothing to do reads nothing. It does not cover what happens when the time budget is already spent before the first file. I still need to check where the indexer compares elapsed time against the budget. If that check comes only after a file has been processed, a zero budget would still read one file, and the call might even report idle.

The budget check belongs before each file read, not after. With no time, `runUntilIdle(0)` should return false, and the pending file must stay queued rather than be marked as seen. The next unbounded `runUntilIdle()` should then return true, and "foxtrot" should be found in d.txt. I'll extend the existing test with a fresh file d.txt after the earlier runs, so the only outstanding work is that one read. This pins down three things: the false return, that the file is not lost, and that the file gets read later.